The pack and grenade drop-downs on the favourites view open with rows sized by the platform style: on the Qt side that means tall menu items, and on each platform the selection colour differs. The open list of packs should fit on any screen. It should also look the same in both the Windows and Qt programs, matching the favourite list's rows.

Today, in buildFavouriteView, cmbPack and cmbGren get only a placement, colours and keepsMissingEntries. They carry no row height of their own. Each platform's combo box therefore sizes its popup entries by its style. In Qt those are menu-sized items, so the eighteen packs in cmbPack may not fit on a small screen. lstFav already has a model rowHeight that both programs honour. The simplest fix is for each combo to take lstFav.rowHeight, so all three lists share one row height.

For that to work, the Windows entry-height override has to move from ListBoxView up to EntryListView, which combos probably share. The Qt ComboBoxWidget also needs a delegate that applies the height and a sync step that passes it across in pixels. I'm also using shared selected-entry colours on both sides so the lists look alike.

A test should pin down three things. First, the combos' rowHeight equals lstFav's. Second, the popup row pixel height on each platform comes from that value, rounded down. Third, a rowHeight of zero still falls back to the style's height.